The `Apply` helper and the letter sets for velars/hushers and hushers plus ц are defined twice, in anonymous namespaces in two source files. A third file keeps its own copies under other names. Keep one shared definition of each, so the declension files cannot drift apart.

Today `Apply` cuts `cut` letters off the end of the name, clamped to the name's length, and appends the case ending from a `TEndings`. It sits in an anonymous namespace in two source files with the same body. Both of those files also define `kVelarsHushers` ("гкхчщжш") and `kHushersTs` ("чщцшж"). The nominative code keeps the same two sets as `kVelarOrHushing` and `kHushing`. I will declare `Apply` and the two constants in the shared header's `fiodetail` namespace. The header only needs a forward declaration of `TEndings`, because `Apply` takes it by reference.

One of the two `Apply` definitions moves out of the anonymous namespace into `fiodetail`, and the other copy is deleted. The nominative file switches to the shared names. While I am in that file, I will make `KeepParticle` return an optional instead of filling a `done` flag. Each caller can then test and return the result in one step.

None of this should change any output. Tests over declined names in all cases should give the same results as before. That includes names where `cut` is larger than the name's length, and names that end in velars, hushers or ц.